While a device's opening is still updating its firmware, the device may already send connect, disconnect or ioctl answers. At that point the command block and done event do not exist yet, and the same is true after teardown. Writing those answers then dereferences missing objects. Such answers reach no client and should simply be dropped. The flash order also needs to be testable: the folder it is read from should be replaceable, and the order's resolved image file names should be kept so the image bytes can be read separately from the order itself.

Today FlashConfig::Read(programFolder) does everything in one pass. It resets the record, parses the order file, resolves FileApplication, FileFlashloader and FileBootloader against the folder, reads each image only when its flag is set, and deletes the file. The resolved paths are thrown away inside the loop. I am splitting this into ReadOrder, which sets every field except the image bytes (now including applicationFile, flashloaderFile and bootloaderFile) and deletes the file, and ReadImageFiles, which fills the bytes from those stored paths. Read stays as the two calls in sequence, so existing callers behave as before. Because ReadImageFiles can now be called on its own, it has to assign an empty vector when a flag is clear, not leave stale bytes. A missing, empty, oversized or short-read file still yields no bytes, probably through ReadImageFile as before; that needs a check.

On the device side, AnswerConnect, AnswerDisconnect and DeviceIoctl each lock m_blockLock, write into m_block->Bytes() and set m_doneEvent, assuming both exist. The transport delivers answers as soon as the device connects, which can be while OpenSession is still flashing and before the objects are made, and again after teardown. I am moving these three into one AnswerInBlock helper. It takes m_objectLock, returns when m_block or m_doneEvent is null, and otherwise writes under m_blockLock and sets the event. The lock order is m_objectLock before m_blockLock, and the header comments must say so.

OpenSession should read the order through a virtual FlashConfigFolder() that defaults to ProgramFolder(), so tests can point it elsewhere. A test should feed an unconnected device the connect answer, disconnect answer and write answer before and after TeardownDevice. It should expect no crash and the device to stay invalid.